Numbers the program works out itself, such as a body-mass result, have no standard way to be shown. They should appear the way users already read them: the decimal comma, up to 15 significant digits, no thousands separator and no trailing zeros, with exponent form only for very large or very small values ("22,86", "25", "1E15", "1,5E20"). The text should match what users expect, and reading it back should give the same value.

The helpers in this file can read decimal-comma text into a double (readDecimalComma) but cannot write a double back as text. The body-mass check now opens from the member card, and other windows will probably need the same output. QString::number with 'g' and precision 15 comes close, but it writes a point, a lowercase "e" and a signed, padded exponent. Going through QLocale brings group separators and its own exponent style. I would rather control every character. So I let snprintf with "%.14e" do the rounding to 15 significant digits, then rebuild the text from the mantissa digits and the exponent. Reading the exponent after rounding handles a carry such as 9,999… rounding up to 10.

I strip trailing zeros from the digits. I switch to mantissa-and-exponent when the exponent is at least 15 or below -4. Otherwise I use fixed notation: leading "0," plus padding zeros for small values, or padding zeros for whole numbers wider than the significant digits. Zero returns "0" straight away, and so does negative zero, because -0 == 0. The sign is taken off and put back at the end. Non-finite values have no 'e' in the snprintf output, so they are a precondition, and the header comment must state it. The header also needs the declaration, and this file needs cstdio. Tests should pin "22,86", "17,5", "25", "0", a negative value, "0,0001" against "1E-5", the 15-digit boundary ("1E15"), "1,5E20", and rounding to 15 digits.